Parts of the source do not follow the project's formatting style. Long one-line function bodies run past the line limit, and access specifiers sit flush at column zero. Bring this header in line with the shared style so it reads consistently and stays quiet under a format check. Behaviour must not change.

This header defines the colour and font types for the vcl namespace. Two things in it break the style that the neighbouring sources are being brought into. The first is that SystemColor, a constexpr that ORs 0x80000000u with the index and casts the result to TColor, is written as one long line, and I need it split into a braced body. The second is that the public, protected and private labels in TFont start at column zero, where the style wants them indented by one space. Nothing else needs touching. The cast, the bit pattern, the member order and all declarations stay exactly as they are.

Because only whitespace and line breaks move, the generated code is identical. I am not adding a dedicated test. Existing tests that check SystemColor values and TFont defaults should pass unchanged, and the real check is that a formatter run over this file afterwards reports no differences. Other files probably get the same reformatting pass, and I'll keep that purely cosmetic as well.